On an X screen split into several monitors (RandR monitors or Xinerama heads), the game's display-mode list and reported desktop mode describe the whole X screen, not the single monitor the game runs on. The game then offers resolutions, and assumes a desktop size, larger than the monitor. Full screen only ever covers that one monitor, so those choices come out cropped or wrong. The reported modes and desktop mode should fit the monitor holding the game's window. Single-monitor setups, non-X drivers and test-supplied mode lists should behave as they do today.

Today `GetAdapterModeCount` and `EnumAdapterModes` both call `LoadModes` and walk `mModes`, filtering by format. `GetAdapterDisplayMode` hands back `mDesktop`. Both values come straight from SDL's display modes. SDL treats an X screen carved into several monitors as one display, so every mode and the desktop size are those of the whole screen. The window side is gaining monitor awareness: its screen rect and work area come from the monitor, and full screen is asked of the window manager for that monitor. After that, any mode wider or taller than the monitor is simply wrong to offer.

I want to keep the raw list untouched and derive a second, shown list from it. Rebuilding `mModes` in place would lose the original sizes, and the window can later move to a larger monitor. So I keep `mShown` and `mShownDesktop` beside `mModes` and `mDesktop`. A new `FitToMonitor` reloads, resets the shown copies to the raw ones, and then asks `X11GameWindowMonitor` for the game window's monitor. If a monitor comes back, each mode is cut to its width and height independently. A mode that is already smaller stays as it is. Several large modes can collapse onto the same cut size, so I keep a cut mode only when no shown mode already matches it in width, height, refresh rate and format. The desktop is cut the same way.

Count and enumeration must agree. A D3D-style caller counts first and then enumerates by index. If enumeration refit to the monitor and the window moved in between, the indices would shift under it. So only the count and the desktop query call `FitToMonitor`. Enumeration calls `LoadModes` and reads the list the last count produced. For that to hold, `LoadModes` must leave `mShown` alone once the modes are loaded. I still need to confirm that it returns early when `mModesLoaded` is set, because its trailing reset of `mShown` must run only on the first load. If enumeration happens before any count, `mShown` is just the raw list, which is the old behaviour.

Mode lists from tests via `SetDisplayModes` must not depend on the host's monitors. I add a `mFromSdl` flag: it is set when SDL supplied the modes and cleared by `SetDisplayModes`, and `FitToMonitor` skips fitting when it is false. `SetDisplayModes` also resets the shown copies so they don't hold stale data.

Edge cases are mostly handled by the monitor query returning false. That happens when the window is not on X, when there is only one Xinerama head, when Xinerama is inactive, or when the connection is lost. In all of those the shown list equals the raw one. A window not in view falls back to the first head, the primary monitor. Cutting width and height separately can yield odd aspect ratios; I accept that, since the result is still a size the monitor can show. The header needs `FitToMonitor` declared and the new members added, with `mShownDesktop` defaulting like `mDesktop`.

Tests should pin down a few things. Modes set through `SetDisplayModes` come back unchanged from count, enumeration and the desktop query. Count and enumeration return the same entries in the same order. With an SDL-sourced list and a smaller monitor, no entry exceeds the monitor, duplicates are merged, and the desktop mode reports the monitor's size.